bcdtool now picks its message language from the environment. The end-to-end cases were written against its Japanese messages, so on a machine with an English locale (or a set BCDTOOL_LANG) they fail even when the tool behaves correctly. The harness should start bcdtool in Japanese by default in every way it launches it: plain runs, runs on a terminal, and runs alone on a terminal. A case must still be able to choose another language or drop the setting entirely. That way results do not depend on the tester's locale, and English output can be tested on purpose.

run_tool forks and, in the child, applies the optional rlimit and privilege drop. It then puts each entry of options.environment with putenv before exec_in. run_tool_on_terminal and run_tool_alone_on_terminal use forkpty and call exec_in directly, with no environment handling. Whatever BCDTOOL_LANG or locale the test runner inherits passes straight through to bcdtool. That clashes with expectations written in Japanese, such as "パッチを適用しました" in the dropped-patch case.

I'll add a small helper that the child calls before exec. For Tool::tool it sets BCDTOOL_LANG=ja with overwrite. The pack and unpack tools are left alone. In run_tool it has to run before the case's own environment settings, so that a case passing BCDTOOL_LANG=en wins. The round-trip test needs exactly that for its English seeds. I considered baking BCDTOOL_LANG=ja into the RunOptions default. That would silently vanish whenever a case supplies any other variable, and it would not reach the terminal runners, which take no RunOptions. Setting it in the child covers all three fork paths in one place.

A case may also want the variable absent, to test locale-based detection. So an environment entry with no '=' should mean unsetenv of that name, and putenv stays for NAME=VALUE. The RunOptions comment in the header needs to describe both rules and the default. Tests should pin down three things: bcdtool speaks Japanese with no override, an explicit BCDTOOL_LANG=en yields English messages, and the terminal runners also get Japanese, as the dropped-patch test checks.